A tapered ('V') hollow round column passes the geometry check even when its bottom wall thickness is negative or at least the bottom diameter. That leaves no wall at the base, and the frame analysis runs on nonsense. The check should reject such columns, just as it already rejects a bad top wall.

Today geometrySound checks the wall of a round column only at the top. For T == 'R' it rejects BT below zero or BT at or above DT. When the column is tapered (I == 'V'), it also checks that the rigid zone A lies in [0, HT). It never looks at BB against DB, so a tapered round section whose bottom wall is negative, or fills or exceeds the bottom diameter, gets through to the frame analysis. The fix is a matching bound at the bottom: for a round tapered column, reject BB < 0 or BB >= DB. I use the same comparison as the top so a zero wall stays allowed at both ends.

I limit this to I == 'V' because a prismatic column probably carries no meaningful BB/DB and shouldn't be failed on them. I'm not adding a DB > 0 check here. It still needs a look whether DB is validated elsewhere, since with a non-positive DB the new condition already rejects any non-negative BB. I also update the function comment. Tests should cover a tapered round column with BB equal to DB (rejected), with a negative BB (rejected), and with a valid BB (accepted). They should also show that a non-tapered round column with an odd BB is not rejected by this rule.